The grimlet test helpers and the text-buffer test helpers each declare their own TempDir class along with WriteBytes/ReadBytes. The two copies are nearly identical but are drifting apart: only one has path(), only one has Exists. Tests need one shared set of temporary-file helpers that both suites can use.

Today the grimlet test helper header declares TempDir, WriteBytes, ReadBytes and Exists, and its source defines them. The TempDir constructor calls mkdtemp on a "grimlet-test-XXXXXX" pattern under temp_directory_path, and the destructor calls remove_all. The buffer test helper header declares its own TempDir with an extra path() accessor, plus WriteBytes and ReadBytes, but no Exists. A test that includes both headers would probably hit a redefinition, and any fix has to be made in two places. I am moving all of this into one support header, tests/support/TempFiles.h. It will be the union of the two: it keeps path() because buffer tests may call it, and it keeps Exists because grimlet tests use it.

Both helper headers will include the new header, so existing callers compile unchanged. I am not forwarding or aliasing the old declarations, so no duplicate remains. MakeDatabase still takes a TempDir, which the include now provides. The definitions need a single home, probably a TempFiles source file, and the test build has to link it into both suites. The buffer helper source also needs checking and its own definitions removed. After that, I should confirm that the existing tests still pass and that no old declaration survives.